In the shader frame, a model whose ShadowKind asks for a blob, planar or stencil volume shadow gets the shadow map's shadow instead. Nothing tells the program's author this, so the substitution goes unnoticed. The shader frame's shadow step should report it once per device, in the log.

Today the header only declares fixed-function shadow steps: blob, planar, and the volume pass through ShadowVolumeRender. Those steps cannot run in the shader frame. A blob or planar shadow would darken ground the shadow map already darkens. The volumes count in the back buffer's stencil, and the shader targets' depth buffer has none. So the shader path quietly drops them. I am adding a shadows step for the shader frame, ShadowsInShaderMode, and documenting it next to the others. It walks SceneObjects and takes only ready models (ReadyModelOf). If any of them asks for a blob, a planar shadow or VOLUME, it logs the substitution once.

The once-only flag g_shader_mode_logged must be cleared in the device resource's reset, so a new device can report again. A model that is still loading should not trigger the message. The shader frame still has to call this step, which needs a look. Tests should check three things. There is one message when such a model is placed. There is none for models whose ShadowKind is none of those three. It repeats only after the device is reset.